Dumping a large tree record to JSON from the command-line tool holds far too much in memory. The tool first loads the whole record into a property tree, then builds the entire JSON text as one string before writing anything. A record with millions of nodes therefore costs the tree plus the full output text. The dump should stream to standard output as the record is read, and a failed write should be reported. Other code that wants a record in a different in-memory form should get the same tolerant reading of damaged and truncated files without building a property tree first.

Right now `PropertyTree::LoadTree` parses the record format itself. `ReadHeader` reads the 16-byte node header into a zeroed buffer, so a header cut off by end of file reads as zeros. `ReadUpTo` grows names and data in 64 KiB chunks, so a declared length the file can't back never decides an allocation. `SkipBytes` discards the root's name. A thread_local stack of (node, children left) pairs drives the loop. A header read of zero bytes becomes a phantom empty node, charged through `budget.TakePhantom()`. Names are cut at their first zero byte. All of this parsing lives inside the tree loader, so the only way to look at a record is to materialise a `PropertyTree` from it.

That is the cause. The CLI's `AppendTree` walks a fully built tree into one string, and any other consumer, such as a flat, index-based tree, would need either a copy of a `PropertyTree` or a second parser. A second parser would have to reproduce every truncation rule exactly, and the two would drift apart. So I want the parsing moved into a reader that hands each node to a visitor as it is decoded: an `Open` call with name, data, data length and child count, and a matching `Close`. `LoadTree` then becomes `Clear()`, a `TreeBuilder` and one `ReadTree` call. The CLI can write JSON straight from the same callbacks and spill its buffer to stdout in pieces, and `Finish` can report a failed `fwrite` or `fflush`.

`TreeBuilder` keeps a parent stack rooted at `Root()`. `Open` adds the child with its name directly, copies any non-empty data into a fresh block for `SetData`, and pushes the new node. It pushes even when `AddChild` fails and returns false, so the following `Close` still pops in balance. The child count goes unused there.

I also want `PropertyTree::Visit`, so that code written against the visitor works equally on an in-memory tree. It uses an iterative pre-order stack of "next child at each open level", so deep trees can't exhaust the call stack. A node whose children are exhausted pops its level and closes the parent, but not past the root. A leaf is closed immediately. A node without an entry is opened with an empty name and no data. Data length is reported as zero when the entry has no data. If `Open` returns false, I close that node and then every open ancestor, so `Open` and `Close` always pair up, even on early stop. That balance matters for `JsonTree`, whose brackets depend on it.

The shared reader has to keep every behaviour the old loop had. These are the zero-filled short header, phantom nodes at the budget's cost, skipping the root's name and ignoring its data length, cutting names at the first zero byte, and chunked reads for untrusted lengths. I still need to check `tree_reader` for each of these. The local helpers here then go away. The header needs `<vector>` and the reader's include. `RecordKeys` moving to the flat tree is the other consumer of this reader.

Tests should pin down several things. The `Open`/`Close` sequence from `Visit` on a loaded tree should match the sequence from reading the file directly. A `SaveTree` then `LoadTree` round trip should be unchanged. Truncated files, including a header cut mid-way and children declared past the end, should give the same nodes and phantom counts as before. Names with embedded zero bytes should be cut. A visitor that stops early should still see balanced closes, and a builder whose `AddChild` fails should stop loading while `LoadTree` still returns true.